The site-map generator page and the URL dialogs use plain text buttons. Start, Stop, Save and Copy on the generator page, and OK, Cancel, Check All and Uncheck All in the add/edit and select-URL dialogs, should each show a small icon and a balloon tooltip explaining what it does. This makes the controls clearer and consistent with the rest of the program's chrome.

Right now CDlgPageGenerateFromSite holds m_btnStart, m_btnStop, m_btnSave and m_btnCopy as ordinary CButton members. CButton has no way to draw an icon beside its text or show a balloon tooltip. The project already has CButtonST under controls/chrome, and it does both, so I switch those four members to CButtonST. I also add CButtonST members to CAddUrlDlg and CSelectUrlsDlg, subclassed through DDX_Control. CAddUrlDlg needs a DoDataExchange override for this.

I could call SetIcon, EnableBalloonTooltip and SetTooltipText separately at every site. Ten buttons across three dialogs would repeat the same three calls each time. Instead I declare one free helper, SetButtonLook, in this header and define it in the generator's source file. The URL dialogs already can include this header, and the helper gives every button the same 16 x 16 size. The icon IDs such as IDI_START and IDI_OK need to exist in the resources, which still needs a check. A manual check should confirm each button shows its icon, shows the right tooltip text, and still fires its existing handler after subclassing.